The data-record tests have grown long and repetitive. Related facts are checked one assertion at a time. The foreign agent in the failed-save test is built with a branching block. The board-member check lives in its own plain test, apart from the typed test that already covers the other "add" calls. I want these tests shorter and grouped by what they prove, with the same coverage and no change in what passes or fails. That keeps the test files readable as they grow, in step with similar tightening in the neighbouring test files.

In the test about a tag ending at its first NUL, four separate EXPECT_EQ calls describe one outcome. The document read from the records has 3 entries and one application record. The stored file, opened through readApplicationFile, reports this->kVersion and also has 3 entries. These are one fact, so I want one comparison of a std::tuple of the four actual values against a std::tuple of the expected ones. GoogleTest prints both tuples when they differ, so a failure still shows every value at once. I have to keep the element types comparable: sizes against 3u, the count against 1, the version against kVersion.

In FailedSaveKeepsTheOldFile, the foreign agent is a unique_ptr declared empty and then filled in an if/else on kVersion. It only has to be the agent type the other version uses. A const unique_ptr set up by a conditional expression says that more plainly. The two branches are different pointer types, so one side needs a static_cast to TRecAgenta* for the conditional to have a common type. Nothing else in that test changes, because foreignAgent still takes foreign.get().

AddingFillsTheEntryAndRefusesWhatIsMissing checks three things. DodajZaklad fills the entry with the record, KIND_ZAKLAD and a cleared struck flag. Each refused call returns false. The refused call leaves the second entry, which started out pointing at zaklad, with a null record. I plan to declare second next to entry, join the three refusals into one EXPECT_FALSE over an ||, and compare the entry's fields plus second.record through std::tie against a tuple. The || has a cost. If the first refusal wrongly returns true, the later calls are skipped and the message no longer says which call failed. I accept that because any true already fails the test. It matters that DodajPracownika(nullptr, &second) comes first, so the check on second.record still sees the result of that call. A short comment above the test will say that the entry is filled as record, kind and struck, and that a missing record or entry adds nothing.

The separate TEST(DataRecord2, AddsBoardMembers) covers the same behaviour for DodajZarzad, so I am folding it into the typed test. I will use a local DataRecord3 named board so it does not shadow doc, and reuse entry, which is already filled by then. That is still a good check, since entry.kind has to change from KIND_ZAKLAD to KIND_ZARZAD. One consequence is that the board check now runs once for each type parameter instead of once. That is harmless but is repeated work.

The earlier part of the test clears PobierzListe() before the end. The list holds a pointer to the stack-allocated zaklad, and probably the document would otherwise act on that pointer when destroyed. The board document holds a pointer to the stack-allocated member in the same way, so I will clear board's list as well. The old standalone test did not do that, and I should check how the document's destructor treats its list to confirm why the clear is needed.

No production code changes here. The test has to keep pinning down the same things: the record counts and the version of a file cut short by its tag, the foreign agent being refused on save, the filled entry fields, every refusal, and the board member's kind. Running the suite before and after should give the same passes.